A note is written into whatever folder its path leads to at save time. If a folder on the way to the note file has been replaced by a symbolic link to another folder, moved and replaced by a different folder, moved away, or a link on the way re-pointed since the note was opened or saved, saving can overwrite another note's file elsewhere. Every way of saving (Save, save-all, save at close, quit with or without prompts) should refuse then, with a message naming the folder and what changed, and keep the note open and modified. Notes opened through unchanged links must still save.

Today `XMLmodule::SaveQuillpad` guards the write with two checks. `RefuseFileOfAnotherNote` stops a note from writing a file another open note owns. `RefuseFileBecomeLink` looks only at the note file itself: it compares the file's current link target with `FileLinkTarget`, which `RememberFileForm` records after a read or write. Nothing looks at the folders above the file. If `docs/sub` becomes a link to `elsewhere/sub`, or the link `via` now points at `elsewhere`, the path still resolves and the note is written over whatever `Shop.qpxml` sits there. That can be another note's file. Because every save route funnels through `SaveQuillpad`, every route has this gap.

The fix is to remember the whole way to the file when `RememberFileForm` runs. That means every folder the path passes through and where it leads. I hold it in a `WayToFile` member next to `FileLinkTarget`. `WayChanged()` rebuilds the way from `File()` and reports the first folder that differs. I do not reject any path with a symbolic link in it, and I do not compare only the canonical path. The first would break notes that users open on purpose through `via` or `subvia`. The second cannot tell a moved-away folder with a new one made in its place from the original. So the comparison is per folder. A link must still lead to the same place, which means a link deleted and recreated to `docs` is fine. A real folder must still be the same folder, not just one with the same name; that probably needs some identity beyond the path, and I still need to look at how that is taken. The outcomes are Gone, BecameLink, LeadsElsewhere and Replaced, and each gets its own wording in `WayChangedReason`.

Order matters. A folder that leads elsewhere makes the file below it a different file. So `OwnFileChangedReason` checks the way first, from the top down, and only then `FileBecameLink`. The old `RefuseFileBecomeLink` becomes `RefuseChangedOwnFile`, which shows `WriteFailureMessage` with whichever reason applies. Each message ends by saying the note stays open and suggests putting the folder back or using "Save Note As a Copy...". While `WayToFile` is empty, before any read or write, there is nothing to compare and the save goes ahead.

There is also a window between the check and the atomic rename. I am threading an optional `BeforeReplacing` check through `WriteNoteFile` and `WriteFileOrReport` into `writeAllAtomically`. A reason it returns is reported as the write's failure, so a swap during the write can be caught too.

The test builds `docs/sub` and `elsewhere/sub`, each with its own saved `Shop.qpxml`, plus links `via` to `docs` and `subvia` to `docs/sub`. It opens the note by a data-row path, edits it, and then applies a change: link, repoint, folder, gone, or none. For the refused rows it pins several things:
- Exactly one message from Save, containing the expected wording with the real root, plus "\"Shop.qpxml\" could not be written".
- The same message again from `SaveAllModifiedNotes`, from a close answered with Action, and from `Event_CancelClose` with and without `setQuitWithoutPrompts`, for five messages in all.
- The window still alive and the note still modified.
- The other folder's bytes untouched, the planted file in a replacement folder untouched, and the original file, wherever it moved, unchanged.

After putting the folder back, a save must go through silently and write "Bread".

The rows where saving goes ahead check something else: opening through `subvia` or `via/sub` writes through the links without replacing them. Repointing a link to its old target must count as unchanged.